Reading a query's fields by name is slow on a site with many workers and a long history. A view with computed fields over a 35-day grid reads fields by name for every row. Name lookup should be fast, with exactly the same results as now.

Today `Query::colIndex` upper-cases the name it is asked for, then walks `cols_` and upper-cases each column name on every call until one matches, returning the first match or -1. That is cheap once, but computed fields on a 35-day grid read fields by name on every row, so each read pays a scan plus string conversions. I'll keep an `unordered_map` from upper-case name to index beside `cols_`. I build it in `open()` right after `cols_` is assigned and clear it in `close()`, so a closed query still answers -1. Upper-casing the stored column names alone would still leave a linear scan, so a map is the better fix.

With duplicate column names, `emplace` keeps the first entry, which matches the old first-match rule. I still need to check whether anything else changes `cols_` after `open()`, since that would leave the map stale. A test should cover case-insensitive lookup, the first index winning for duplicates, -1 after close, and correct lookups after reopening with different columns.